Saving the shown frame from the graphics preview ("Salva con nome...") in a plain image format handles a failed write badly. When the disk fills up or the file grows past the size limit, the picture already saved under that name can be destroyed or left half-written, and the operator gets an English error. A failed save should leave the earlier file whole and explain the cause in Italian.

Today saveFrameFile builds a QImageWriter directly on the destination path. The writer opens that file itself, so the old picture is gone before the encoder has written a single byte. If the disk fills up partway, what remains on disk is a truncated image. The message also passes writer.errorString() into an Italian sentence, which puts the encoder's or system's English text in front of the operator. The TGA writer, the page file writer and the report export each have their own QSaveFile handling with separate error wording. The report export even has an errno-to-Italian mapping that nothing else shares.

I want all of them to go through one whole-file writer that writes to a temporary file, commits only on success, and returns an Italian reason. Here that writer takes a callback: the QImageWriter gets the device it is handed, with the format passed explicitly from the suffix, because it can no longer infer it from a path. The alpha and RGB32 conversion stays as it is. When the callback fails, I supply only a neutral Italian reason saying the image cannot be encoded in that format, and I leave file-level causes to the shared writer.

A test should set up a full disk and the file-size limit, then check three things: the prompt text includes the expected Italian reason, the earlier bytes are unchanged, and no stray temporary file is left beside the file.